Clearing the cache from Python holds up the whole interpreter while every entry is freed, and with a large cache that stall can be long. The heap trim that follows a clear, or an insert that evicts, also runs on whichever thread crossed the threshold, so a request or the Python caller waits for it. Other Python threads should keep running during a clear, and trims should move off the hot paths.

Today clear() moves every entry into a vector under the queue and shard locks, summing their estimated sizes as it goes. It then clears each map and the small and main queues in place, releases the entries after the locks, and calls trim_if_due() inline. The map nodes and queue keys are therefore freed while the locks are held. The entry destructors and the trim run on the caller's thread, which from Python still holds the interpreter lock. insert() also calls trim_if_due() inline after evicting.

My plan is to keep a per-shard bytes count, updated alongside the map in insert and remove, so clear no longer has to walk the map. Clear will swap each shard's map out under its lock, and swap out the small and main queues the same way, then free all of them after every lock is released. The trim becomes a request to the runtime's blocking pool. I'm adding an optional letting_go callback, run just before the freeing, so a caller can observe which thread does it. The Python clear releases the interpreter lock and enters its runtime around the call. That only works because entries are pure C++ objects. On the replace path, the size update must subtract the old size safely before adding the new one. EngineHandle::clear must forward the callback. Tests should check that trims from evicting inserts and from clear run on a blocking-pool thread, and the Python side should count any clear that freed entries while holding the interpreter lock.